The display units, the propeller source and the lower-graph selection in the application state are held as free-form strings such as "inch", "gf", "library" and "PowerIO". A typo in a comparison or an assignment compiles cleanly and then quietly falls through to the wrong branch. These settings should become a closed set of typed choices that the compiler checks. The text users see and the text written to saved state files must not change.

The initialisation code sets each unit label in AppState from a string literal: "inch" for UnitProp, "mm" for UnitDim, "g/dm2" for UnitWingLoading, and so on. It also sets PropSource to "library" and LowerGraph to "PowerIO". Other code compares against those same literals, for example the inches check that tests UnitProp against "inch" and the check that tests PropSource against "generic". Nothing ties a literal to the set of values that are allowed. Misspelling "generic" in one place would go unnoticed.

I am replacing the string fields with enums that each carry a label: PropUnit, DimUnit, SpeedUnit, MassUnit, ThrustUnit, TorqueUnit, TempUnit, AltUnit, PowerLoadingUnit, WingLoadingUnit, PropKind and LowerGraphKind. The initialisation then assigns enumerators such as PropUnit::Inch and PropKind::Library. I could have kept the strings and added a validation step, and the state-file rows already list accepted choices that would allow that. But that catches mistakes only when the program runs. Enums catch them when it builds. The text still matters for captions and for saved state files, so every enum has to map back to its exact old label through LabelOf. Captions like InchLabel0 will read that label.

Everything that reads or writes these fields has to change with them. That includes DisplayProp and the propeller-length conversions, the state-file rows, which need a label-aware reference type, and the test helpers that flatten, randomise or copy state. The tests should pin down a round trip. Every enumerator should save as its old string and load back as the same value. knownState also needs non-default picks such as TempUnit::Fahrenheit and PropKind::Generic so that saved files keep matching the old text byte for byte.